A waiting receive on the TCP exchange blocks for as long as the peer stays silent. If the other side hangs without closing the connection, our process hangs with it. We want a way to put an upper limit on how long such a receive waits. When the limit passes with nothing arriving, the receive should fail with a clear "timed out" error and the link should be treated as broken. A limit of zero keeps today's behaviour.

Today RecvMsg on ExchangeTcp calls recv with flags 0 when wait is true, so it blocks for as long as the peer is silent. Errors are handled like this: EINTR retries, and EAGAIN/EWOULDBLOCK with !wait returns false so the partial message is kept for later. Any other error that is not a peer close fails with kTransportError. A blocking recv never returns EAGAIN on its own, so no waiting path can ever end if the peer stays silent. The simplest fix is to let the kernel bound the wait with SO_RCVTIMEO. I'll add SetReceiveLimit(ms), which converts milliseconds into a timeval and sets it on socket_, and does nothing if the socket isn't open yet. Setting 0 zeroes the timeval, which means no timeout. That beats a poll/select loop around every recv, because the existing loop stays as it is.

With the option set, a blocking recv that times out returns -1 with EAGAIN/EWOULDBLOCK. The existing non-wait check comes first, so a new branch after it only sees the waiting case. There I call Fail(kTimedOut) and return false, so the timeout doesn't fall through into the generic transport error. I need <sys/time.h> for timeval, and the declaration goes in the header with a comment. The timeout applies to each recv call, not to the whole message, so a slow trickle of bytes can still take longer than ms in total. Tests should check four things: a silent peer with a limit gives "Timed out waiting for the peer." and leaves the link broken, non-wait calls still return false without failing, a limit of 0 blocks as before, and calling SetReceiveLimit before the socket exists is harmless.